The simulated modem gives up on a flash loader when nothing arrives within half a second of "Download initiated". The real host program pauses before it sends the loader, so upgrades fail against the simulator. The modem should allow much longer for the loader's first byte. The rescue-mode test should include the host's pause.

In the LoaderIn state, ModemBootFirmware::NextTimer returns lastByte_ + kLoaderQuiet (500 ms), and OnTimer checks the same sum. When it fires, the loader is treated as short or damaged and thrown away. That is right for a loader that stops partway. But the timer is also running before any byte has come, and the host pauses before it starts sending. So a 500 ms quiet timeout counted from the "initiated" reply discards a loader that has not started yet. I give the first byte its own limit of 10 s, as the doc comment will now state. It applies only while loader_ is empty and loaderBroken_ is not set. Once bytes have arrived, or the loader is already known to be broken, the half-second quiet rule still holds. OnTimer should compare against *NextTimer() so the two checks cannot drift apart. This is a protocol timeout, so it stays unscaled like the other receive timeouts.

The test RescueModeLastsUntilAnUpgradeSucceeds should sleep 600 ms after "Download initiated" and before writing the loader. That is longer than kLoaderQuiet, so the test fails under the old rule and passes only if the longer first-byte wait is honoured.